The shell view controller's tests reach into its internals. They read the launch image, both spinners, the retry page, the guide pager, its dots and the enter button through getters such as imageView(), animationImgV(), netView() and enterBtn(). They also call a small-screen helper that the controller exposes only so the tests can use it. Because of this, the class's public interface is shaped by its tests, and it cannot be tidied without breaking them. The tests should find these views the way the automation driver finds views on the other screens, so the controller can keep its view members private and stop exposing helpers for test use.

Today the test fixture holds `root` and pulls each view out through a public accessor: `imageView()`, `animationImgV()`, `otherAnimationImgV()`, `scrollView()`, `pageControl()`, `enterBtn()` and `netView()`. It also calls the static `LMQMViewController::isSmallScreen()`. None of these accessors has a use in the app as far as I can tell. They exist so the tests can look inside. The automation `Driver` can already find a view with `driver.find<T>(name)`, and the box-screen tests are moving the same way. So the controller should give each view an identifier, and the tests should look the views up by name.

I'll add small helpers in the fixture: `launchImage()`, `spinner()`, `retryPage()`, `guide()`, `pageDots()`, `enterButton()` and `guideSpinner()`. Each one finds its view by the identifier the controller sets. The names are launchImage, spinner, retryPage, guide, pageDots, enter and guideSpinner. The header comment should list these names so they work as a small contract. For the screen-size check I'll include UIScreenAdditions and call its free `isSmallScreen()` directly, because the controller's .cpp already includes that header and calls `isSmallScreen()` unqualified in `showGuide`. The static copy on the class can then go. I could have kept the getters and only added identifiers. But then the public surface would stay as wide as it is, and that surface is the actual problem.

Looking views up by name changes what some assertions mean, and two tests need care. The retry-page test used to hold `root->netView()` as `page` and check at the end that the member still pointed to it. Once the member is gone, the test should keep the first page it finds, then check after the failed login that `retryPage()` finds that same object again. That is a good point to check reuse, because the page is visible again there. It also moves the "same page is reused" wording into the message of that assertion. The second test is the guide-enter test, which ended with `EXPECT_FALSE(root->scrollView())` to show the guide was torn down. A lookup cannot observe a member being reset, and whether a detached pager can still be found depends on how `find` walks the tree, which I still need to check. So I'll take the pager at the start with `guide()`, assert that it exists, and at the end assert that its subviews are empty. That pins "the guide pages go with the guide" to the views themselves.

There are a few edge cases. `find` probably returns null when a view is missing, so `EXPECT_FALSE(retryPage())` still expresses "the guide never shows the retry page". The superview check, where the retry page must lie on the launch image, becomes a comparison of two lookups. Each helper looks the view up again on every call, so a step that rebuilds a view is caught rather than hidden by a stale pointer.

Some things go through the API in both versions and stay as they are: `timer()`, `fristFlag()`, `pageIndex()`, `dataArray()`, `launchImageName()` and `tabBarController()`. `pageNumberC()` has no caller in this file, so it can go from the header. In the controller's .cpp, the retry page's delegate should be set through `weakSelf(this)` rather than a cast of `sharedController()`, which keeps the page from owning its controller.

The tests should keep checking the same things as before: the frames, the rotation periods, hidden states, the dots' position and the button's position, all now found through identifiers. They should add the check that the retry page is the same object after the failed login, and that the pager is empty once the tab bar has been pushed.